The kill test for the in-place transformer routes gives each test case half of a route's twelve kill moments, so every case kills the process six times. Those cases run long and make it slow to see which stretch of the rewrite fails. Each case should cover a smaller share of the moments while the suite as a whole still covers all twelve on every route.

Right now KillTestRoute takes a (route index, half) parameter. The suite combines Range(0, 3) for the three routes with Range(0, 2) for the halves. Each case calls KillAtRandomMoments with 12 total moments and the slice from 6 * half to 6 * half + 6. That makes six cases, each doing six kills.

I want smaller pieces, so I switch the split from halves to quarters. The second range becomes Range(0, 4) and the slice runs from 3 * quarter to 3 * quarter + 3. The four slices are 0–3, 3–6, 6–9 and 9–12. They join end to end and still cover exactly the twelve moments with no gap or overlap, assuming KillAtRandomMoments treats the bounds as a half-open range the way the old halves did. The cleanest approach is to keep the existing parameter shape and only change the divisor. I considered a per-moment parameter, but that would multiply the number of processes started by the fixture without much gain. The local binding and the comment above the class both get renamed from half to quarter so they match the new split. The static_assert on the three routes stays as it is. The test still checks that the file ends up as either the old or the new content. It now runs as twelve cases of three moments each.